The dialect test only exercises SQLite. The expression checks are built from the SQLite dialect no matter which engine the fixture opened. The write-lock test reopens the file by path and sets a SQLite pragma. So with the postgres label, the SQL that postgres hands out for month, year, left, right and length is never checked on the server, and the lock test cannot run there at all. The whole test should run unchanged on either engine, so that postgres is held to the same checks. It should also say in its header that it runs on both.

Today `expressions_data` builds its rows from `*sqliteDialect()`. That happens before any fixture exists, so even when the fixture is a postgres account set, the strings sent to the server are SQLite's month, year, substring and length expressions. `writeTransactionLocksAtOnce` is worse off. It calls `Database::open(f.db().path(), Database::Kind::AccountSet)`, which assumes a file, and it executes `PRAGMA busy_timeout=0`, which is SQLite-only syntax. Both tests are tied to one engine by how they are written, not by what they mean.

For the expressions, the dialect has to come from the open database, `f.db().dialect()`. A `_data` slot runs before the fixture exists and cannot ask for it. So I fold the cases into the test itself as a vector of expression and expected-text pairs and loop over them. I compare everything as strings: month 3 and 12, year 2024, "1002", "01", length 4 for 银行存款. The types each engine returns differ, so strings keep the check engine-neutral. The cost is losing per-row names in the test output. That seems acceptable next to keeping one fixture per case.

For the lock test, I reopen the same account set through `f.db().openAgain()` and set the wait through `setBusyTimeout(0)` instead of a pragma. These should route to whatever the engine needs. On postgres that is probably the dialect's `setLockWait`, which issues `SET lock_timeout`. There is a trap there. On postgres a lock_timeout of 0 means wait forever, so clamping with `qMax(0, …)` would make the "second writer is refused at once" test hang. The clamp has to become `qMax(1, …)` so a caller asking for no wait gets the shortest wait instead. I still need to check that `setBusyTimeout` actually reaches `setLockWait` on postgres and the pragma on SQLite.

The test should pin down two things. The dialect strings it checks must be the ones the running engine produced. Under an immediate transaction, the second connection must be refused quickly on both engines rather than block. The rest of the file, such as sums, searches and the exact amounts, probably already goes through the fixture's database. I should still skim it for other SQLite-only calls before claiming the header's "runs on both engines".